Tearing down the Redis-backed channel store, or the distributed core that uses it, can run callbacks into objects that are already gone. When the store is destroyed, the Redis links close, and every pending request is answered with nothing. That can reach the store's own handlers and the core's event handler mid-destruction. A "connection lost" notice queued on the application object can also fire after the store has been freed. Shutdown should be quiet: once the store or core is being destroyed, none of its callbacks may run.

Right now the RedisChannelStore destructor is defaulted. Its members are destroyed in reverse order, so commands_ and subscriber_ are torn down while events_, failed_ and starting_ may still be set. Each RedisLink destructor closes its hiredis context, and that answers every waiting Reply with nullptr. Those replies call back into the store, which can call fail() or the event handler on a half-destroyed object. Separately, when a link is lost it posts the lost callback to QCoreApplication::instance() with a queued connection. That lambda captures a `lost` which itself captures `this` of the store. If the store dies before the event loop runs, the queued call uses a dangling pointer.

For the queued call, I'll give RedisLink a context QObject and post to that instead of the application object. The store passes itself, so Qt drops the queued invocation when the store is destroyed. This is simpler than tracking liveness with a QPointer or a shared flag inside the lambda, and it ties the callback's lifetime to the object that owns it. That also lets me drop the QCoreApplication include. For the destructor, I'll clear events_, failed_ and starting_, and set failedOnce_ so fail() treats the store as already failed. Then I'll reset both links explicitly, so the nullptr replies find nothing to notify. I still need to check that every reply path goes through those members or checks failedOnce_.

On the core side, DistributedChannelCore takes the store's event handler, so its destructor should clear that handler with setEventHandler({}). Copying the core would then be wrong, so I'll delete copy construction and copy assignment. Tests should cover three cases. Destroy the store with requests in flight and check that no callback fires. Drop the connection, destroy the store before the event loop spins, and check that the lost notice never arrives. Destroy the core before the store and check that later store events are ignored.